When a dump is imported into a site's scratch database, the filter in front of the database client follows the SQL mode the dump sets, for example NO_BACKSLASH_ESCAPES, to tell where quoted values end. How a mode setting takes effect can depend on which server runs the file, MariaDB or MySQL and which version, and the filter does not know that. Where it misjudges, a value can be read as statements naming the site's own database, or the reverse. The import should follow the mode as the server that actually runs the file would. A file whose mode cannot be followed that way should be refused with a clear error rather than passed on misread.

Today `importSQLFileInto` either scans the file itself or trusts a `ScannedDump` made as the file was written. `requireConfinable` and `runImport` pass the site database along, but nothing says which server will run the file. The filter builds its mode tracking from the database name alone. That gap matters. Under a delimiter of the dump's own, the client sends statements together, and whether a SET in such a batch changes the mode for what follows depends on the server. So the filter has to be told the server.

I'll pass an optional `SqlServerVersion` through `runImport` and `requireConfinable` into the filter's constructor, defaulting to nullopt in `runImport`. When a `scanned` reading is given, the server it was read for is taken as the one that runs the file. Otherwise I ask the server its version before importing, so the scan and the stream agree. Where the mode cannot be followed, the filter throws DumpQuotingUnreadable. The interface comment has to say so, since callers must expect it. The header needs the SqlServerVersion include.

Tests should feed values like a 'C:\' literal followed by a quoted "USE `wordpress`". Each should be run against MariaDB and MySQL versions and with no server given, in whole and in pieces. The tests should check the text passes unchanged where the mode is read right, and that the unreadable case throws.